A Cabrillo QSO line whose worked call was busted into a word without a digit is not read properly. In an RTTY log, "RUPNHS" can appear where the figures shift was lost. Such a line should still be taken as written, with the word in the worked-call position as the call and the fields after it as the received exchange. A replay should keep every logged QSO, including busted ones, because scoring treats them as real contacts.

Today `CabrilloQso` checks the word that stands in the middle of the fields after the own call, `t[4 + 1 + half]`, with `LooksLikeCall`. Only if that passes does it treat the line as symmetric, with sent and received exchanges of equal length and the worked call between them. "RUPNHS" has no digit, so it fails that check. The line then goes to the asymmetric fallback, which looks for the first call sign after the own call. In a line like "R3DZV 599 MO RUPNHS 599 PK", that fallback probably finds nothing usable, so the QSO is lost or misread.

I do not want to loosen `LooksLikeCall` itself. The fallback uses it to scan across exchange words, and a looser test there would likely pick up exchange fields as calls. Instead I relax the test only at the middle position, where the layout already says a call belongs. The word passes if it has at least three characters, at least one letter, and only letters, digits or '/'. That rejects "599" because it has no letter, and two-letter regions such as "MO" because they are too short. The transmitter handling stays as it is. The test adds the RUPNHS line, expects five QSOs, and pins `call` to "RUPNHS" and `exchRcvd` to "PK". The header comment also needs to say that the middle word counts whatever was copied there.